When `writeIntoFile` opens a layer's file and a signal interrupts `open()`, the write fails outright instead of trying again. The same open-then-check-it-is-a-regular-file step is also copied by hand in several places, and the copies have drifted apart. Opening should retry on EINTR and behave the same everywhere.

Right now `writeIntoFile` calls `::open` with O_RDWR | O_CLOEXEC once. If that returns negative for any reason, including EINTR, the function returns false. It then runs `fstat` and checks `S_ISREG`, closing the descriptor and failing if the name points at a folder or device. `copyFileWhole` already loops on EINTR, but `KeptFile::reopen` does not, so the three copies differ. Rather than add yet another retry loop here, I'm putting open, EINTR retry, fstat and the regular-file check into one platform helper that fills in `st` and returns the descriptor or -1. All three callers then use it.

The rest of `writeIntoFile` still needs `st` afterwards: `st_dev` and `st_ino` go to `releaseKeptFilesOf`, and `st_nlink` feeds the check for a non-shared file with hard links. So `st` has to be declared before the call and passed in by reference. The outer attempt loop stays as it is. A test should show that a directory at the path still makes the write fail, and that a normal file is still written.